The font and picture data header pulls in the frame definitions only to learn how large a picture is. That makes the asset data depend on the effects code. The header should stand on its own and state the picture layout itself.

Today this header includes "fx/frames.h" for one purpose: its comment refers to kPictureBytes, which lives in the frames header. There it is defined as kFramePixels * 3 with a note saying a picture is 80 by 50 RGB pixels. That couples the data declarations (GlyphFont, Picture0 and the others) to the effects frame types. I plan to move the constant here as 80 * 50 * 3 and write the layout into the comment, so that anyone reading the picture declarations sees the format beside them. I am spelling out 80 * 50 instead of using kFramePixels because using kFramePixels would bring the include back.

Removing it from the frames header means every user of kPictureBytes must now include this header instead. I still need to check which effects do that. Any file that relied on this header to bring in frames.h transitively also needs its own include. The risk is that kPictureBytes and kFramePixels * 3 drift apart. A static_assert where both are visible would pin down that they stay equal.